The panel reader prints a warning for an action that never runs, and that warning does change a written value. Today such a case can either print as a warning and go uncounted, or be counted as a mistake and print as an error. It should keep printing as the warning it has always been, and it should also count as a mistake, so that a run that writes from the panel refuses it.

Right now `panelMistake` routes through `mistakeAt`. That bumps `m_mistakeCount`, records `m_firstMistake` as plain text the first time, and then always calls `messageAt` with `isError` set to true. So counting a case as a mistake and printing it as an XML error are welded together. For an action that never runs, the reader has always printed a warning line. I want that line's wording and severity to stay as they are, and I still want it counted.

I'd rather not duplicate the counting and first-mistake logic in a second function. Instead I'll give the `QString`-file overload of `mistakeAt` a trailing `printedAsError` parameter that defaults to true, and pass it through to `messageAt`. Existing callers keep their error behaviour. A new `panelMistakeAsWarning` passes false.

The `FilePlace` overload of `mistakeAt` probably forwards to this overload, so it still needs a look to confirm it keeps printing errors. After that, the call sites that report a never-running action need to switch from the warning path to the new function.

A test should check two things for a never-running action. The printed line is still a warning, and `mistakeCount` rises while `firstMistake` holds its text. It should also check that a panel-writing run refuses that read.